Reading a whole file has no size limit today. A huge settings, network, S-parameter or script file, even one made by mistake, is read entirely into memory, which can take unbounded time and memory. Every whole-file read should refuse files past a generous fixed size and tell the user why.

Right now ReadWholeFile just calls ReadFilePrefix with std::string().max_size(), so it has no real bound. Only the S-parameter parser carries its own 8 MiB figure, MaxSParameterFileBytes. I want one program-wide limit in the header, also 8 MiB, and I'll have MaxSParameterFileBytes alias it. ReadWholeFile gets a maxBytes parameter that defaults to the limit, so existing callers pick it up without edits. I'm not bounding each caller separately, because the file reader is the one place every input passes through.

The check runs before reading. I stat the path, and if it is a regular file with st_size above maxBytes, it fails with "文件太大(超过N MiB),没有读: path". A file can grow after the stat, so I also read maxBytes + 1 bytes and reject if that many come back. ReadFilePrefix can then reserve min(st_size, maxBytes).

ReadLoadFile should pass the failure text through to the user. A test needs to pin down three things: a file of exactly the limit still reads, one byte more is refused with that message, and WriteIniString leaves an oversize ini alone.